On some Windows drivers an unplugged sensor does not produce an error. Instead every read comes back empty at once. The frame reader then spins for its whole 30-second allowance before timing out, when it should report the device as gone. The scripted test device cannot simulate this, so it cannot be tested. The Windows port's one-second cap on each wait must not be mistaken for a vanished device either.

The scripted test serial device today models bursts and a hang-up that raises EIO. Its Receive sleeps the virtual clock up to the caller's time-out, or until the next burst or the hang-up. It also has a Queued method that counts FIONREAD calls, but nothing relies on it any more: the test expects zero calls, and the serial device interface is dropping Queued in favour of a LongestWaitMs query. So I remove Queued and QueuedCalls here. I add two settings. A silent moment, set with FallSilentAt, after which Receive returns 0 at once and the clock stays put. A longest wait, set with SetLongestWait, that caps each sleep the way the Windows port does.

The silent check has to come before Arrive, both on entry and after the sleep. Otherwise bytes queued after the silence would still be delivered. The wake time has to stop at SilentMs as well, so the read that the silence cuts short counts as a real wait. The tests should pin down several things. The count of ten empty reads in a row and the clock resting at 200. The thirty capped one-second reads that still deliver a packet late in the allowance. And that early empty reads count toward the ten only when they come in a row.